When `qmv3 grab` is asked for a property the device does not have, such as `-p NoSuchProperty`, it prints only the control system code. The user is left guessing the right name. The message should also say that the device has no such property and list the names it does have. When the device itself is unknown, the message should stay as it is.

Today DescribeGrabFailure adds " (control system code N: text)" when the grab fails with a zant error, and nothing more. The library now gives us qmListDeviceProperties, which asks the device's PROPS without a property name and returns the names with a length, snprintf-style. My plan is a PropertyHint that calls it first with a null buffer to get the length, then allocates length+1 bytes and asks again. If the second call does not return the same length, I drop the hint rather than show a partial list. If the requested property is in the list after all, the failure has some other cause, so I add nothing. Any result of zero or below means an empty list, a refused request or a system that cannot tell, and then the hint is also empty. I would rather match the property against the names the device reports than guess from error codes.

The tool test should pin down the exact clause for /SIM/CAMSERVER/CAM0 with NoSuchProperty, including the "Frame, Frame16, FrameRGB, FrameJpeg" list and the trailing newline. It should also pin down that a single grab from /SIM/NOWHERE/CAM9 does not mention "its properties". The simulator and library tests already cover truncation and the refusal cases.